Each of the program's executables repeats its own startup boilerplate: initialising OLE and the common controls, building the app object for the executable's folder, and mapping an escaped exception to an exit code. This duplication drifts over time. All executables should share one consistent entry sequence.

Today this file offers ExecutableFolder and the VarnelloApp constructor, which takes a program folder. Everything around them is probably copied into each executable's entry point: OleInitialize, InitCommonControlsEx with the window and bar classes, constructing the app from ExecutableFolder(), catching exceptions, and then OleUninitialize. Those copies may already differ, for example in the control classes requested or in whether an exception is caught at all. I will put the sequence in one free function that takes a plain function pointer to the per-executable body. That keeps the header free of std::function and templates, and a forward declaration of VarnelloApp is enough there. I need windows.h, commctrl.h and objbase.h included here.

Edge cases: an exception escaping either the app's constructor or `run` must yield 1, not terminate. OleUninitialize must still run in that case, so it sits after the try block. The app has to be destroyed inside the try, before OLE is torn down. I will not check OleInitialize's result, so a failure there goes unnoticed. After this, each executable's entry point probably still needs rewriting to call the new function, and its old copy of the sequence removed. A test should pin down three things: `run`'s return value passes through unchanged, a throwing `run` gives 1, and `run` receives an app built for the executable's folder.